The frame time is narrowed from the GLFW clock's double to float before it reaches the surfaces and the scene. As the program runs longer, float seconds lose resolution, so animation timing gets coarse. The time should stay in double precision all the way to the scene.

Today GLFWApplication::drawFrame takes `now` as a double and immediately casts it to a float `t`. It then hands that to each Surface::drawFrame, and GLFWApplication::drawScene also takes a float. Because of that cast, any precision the scene could have used is gone before it is called. The scene side is moving to a double draw entry point that works out its sway terms itself. The frame timer also keeps its stamps in double. So this file only needs to stop narrowing: drop the cast and change the float parameters of Surface::drawFrame and drawScene to double, with the declarations updated to match. I'm not widening further or converting back to float at any boundary. The reshape-before-draw logic in Surface::drawFrame stays as it is.

Edge cases are long uptimes, where a float time step would become visibly quantized. The other callers of drawScene still need checking to make sure they pass the double time rather than a float. A test should pin down that a large `t` reaches the scene unrounded, for example by checking that the frame drawn for a large double time matches the frame for the same time given as exact time terms.